Dragging an element's resize handle lets a side grow past the label's edge, so the box ends up partly off the label. A side dragged outward should stop at the label's edge, including for text turned a quarter turn, so elements stay printable.

Today `resize` takes the size the handles ask for, works out a new start so the element's own top-left corner stays put even when turned (text turns about its centre), and hands the rectangle straight to `setGeometry`. Nothing compares the grown sides with `printWidth` or `printHeight`. I will clamp the size first, in a private helper declared beside `restack`. That helper needs the element's rotation, so I build the `QTransform` once in `resize` and pass it in, which is why the header now includes QTransform. The helper finds the fixed corner, works out which label edge each side runs toward, and caps the growth at the room left there.

Only quarter turns keep the sides along the label's edges, so any other angle passes the size through unchanged. A side already past the edge must not be forced to shrink, and shrinking must always be allowed. The cap is rounded down to hundredths, reusing the slack that `heldValue` already has, now split out as `hundredthsBelow`. Tests should cover growing past the right and bottom edges at 0° and at 90°/270°, an oversized element that does not shrink, and a 45° element that stays unclamped.